When the data file has no settings line, the main window should start flush with the top-right corner of the primary screen. Today it is placed while still at its creation width, so once the layout narrows it, it sits short of the right edge.

In Application::Start, PlaceAtStart runs only when loaded.settingsRead is true. Otherwise the window keeps the position it got when the form was created. The comment I'm adding notes that this placement was computed for a wider window. Once ApplySettings and the layout shrink it, the right edge no longer meets the screen edge. PlaceAtStart already has a fallback for a monitor that is gone, which moves the window to the screen's right edge minus width() at the top. I'll pull that into its own PlaceTopRight on TfrmMain and call it in the else branch too. That way both paths share one computation and it uses the final width. I considered re-placing after layout inside FormCreate, but I'd rather not, because Start is where the size is known to be final.

A test should strip the settings line from the sample file and start the app. It should then check three things. The width is less than kCreateWidth, so the case actually exercises a narrower window. The window's x plus its width equals the primary screen's right edge. Its y equals the top of the screen.